When a strategy group is selected in the main window's tree, the "Model Map" command is enabled, but triggering it does not open the model-mapping generation dialog for that group. Users expect the command to bring up that dialog, captioned "模型映射", for the focused group so they can generate the mapping from where they are working.

The existing test only checks that actModelMap is enabled when the focused node kind fits and that triggering it reaches the action. It does not check that anything useful opens. What I need is for the handler behind actModelMap to open a modal generation dialog for the focused SysStrategyGrp, titled "模型映射". The handler's wiring and the dialog class are in other files. I still need to check whether a suitable dialog already exists or has to be written, and how it gets the group from the current selection.

For the test, I add a group through DataManager's SysStrategyGrpList, choose that node, and assert the action is enabled. Because the dialog is modal and blocks inside trigger, I schedule a zero-delay QTimer that finds QApplication::activeModalWidget, records its window title and closes it. The test then compares the recorded caption. If no modal appears, the lambda does not run before trigger returns and the caption stays empty, so the final EXPECT still fails clearly instead of the test hanging on an unexpected path.